The skin module is tied to the whole application. Applying a skin takes the full App and knows about the splash window, the list view and the status bar, so it cannot be used or tested on its own. It should depend only on the skin object, a way to bring the skin back, and the form. Skinning behaviour must stay the same.

Right now ApplySkin takes App&. skinOnce reads app.g.objSkin. When the skin is gone, ApplySkin reloads frmSplash itself: it checks whether the splash was loaded, pumps doEvents up to 1000 passes until Timer2 starts, then stops the timer and hides the window. TypeName also uses qobject_cast on ListView and StatusBar, which pulls those headers into modSkin as well. I'll pass objSkin as a QPointer<SkinControl> and pass the reload as a std::function, which is probably wired to g.reloadSkin. The splash logic then moves into a static frmSplash::ReloadForSkin. If reload is empty, ApplySkin returns false right away.

For control types, ListView and StatusBar tag themselves through a shared setControlType helper and the "controlType" property. This form's Picture1 and the splash's Image1 switch to that same helper. In this file I only add the ControlType include and change the Picture1 tagging and the ApplySkin call in Form_Load. Tests should check three things: TypeName still reports ListView and StatusBar, ApplySkin returns false with a null skin and no reload, and ApplySkin retries after a reload that sets the skin.